Bookmarks do not stay on their lines when a line command rewrites text. Sorting, removing duplicate or empty lines, trimming, changing case, moving lines up or down, and deleting lines leave a bookmark on the wrong line, or drop it. A bookmark should follow the line it marked, or go away when that line is deleted.

Right now TransformLines takes bytes and an op and returns the new bytes. Nothing records which input line each output line came from. ApplyLineTool replaces the whole range with one target replacement. Scintilla gives a removed line's markers to the line above it and gives none to an inserted line, so after a sort the bookmarks end up bunched in the wrong places. I'll add an optional origins vector to TransformLines. Each Line will carry an Origin index taken at the split, and I'll read the indices back after the op. Keeping the mapping beside the text work is simpler than matching lines after the fact, which would break on duplicate lines. I'll also add BookmarkedLines and SetBookmarkedLines, which read and restore the markers. SetBookmarkedLines does nothing when the set is already correct.

Moving lines is plain arithmetic, so BookmarksAfterMove can be a pure function. Lines top..bottom shift by one, and the line they pass over goes to the other end of the block. The result is sorted. The callers also need changes: case changes snapshot and restore, lines after the range shift by the change in line count, a read-only editor returns early, and DeleteLines drops the marks of the lines it deletes. Tests should check the origins for each op, including a last line with no line break and unique keeping the first copy, plus a few move cases.